The full-disk sweep in the fault tests reports under names that say little. The test is called FailsTheChangeAndLeavesEverythingAsItWasOrGivesTheCompleteArchive, and that one name covers three rows with different guarantees. The rows are named EveryWriteFromTheNthOn, ASingleFailedWrite and EveryFailedRead, which say what fails but not what must then hold. The other fault sweeps are being moved to names that spell out the promise each row keeps. This sweep should do the same, so that a failing row says plainly which guarantee broke, and gtest output should print the row readably.

Today FullDiskSweep takes a bare FaultCase as its parameter. It is instantiated under the prefix Failing with three values: writes failing from the Nth on, a single failed write, and a single failed read. A lambda derives each row's name from the failing kind and the once flag. The test name carries the whole combined guarantee, "fails the change and leaves everything as it was, or gives the complete archive". That merges what the full-disk row promises with what the single-failure rows promise. A reader of the output cannot tell which half applies to a given row.

I plan to follow the pattern UpdateCase already uses in the update sweep: a small struct that pairs a descriptive name with the FaultCase. The row name then states its own guarantee. The full-disk row becomes EveryFailedWriteFailsTheChangeAndLeavesEverythingAsItWas. The single write becomes ASingleFailedWriteFailsTheChangeOrGivesTheCompleteArchive, and the single read becomes EveryFailedReadFailsTheChangeOrStillGivesTheCompleteArchive. The name generator just returns info.param.name. The test itself shrinks to EveryChange, and the suite prefix becomes FullDisk, so the full name reads naturally. I could keep deriving names inside the lambda from FaultCase fields, but mapping fields to guarantees there would hide the promise away from the value it belongs to.

A PrintTo for the new struct lets gtest print the name instead of raw bytes. The shared header also gains a PrintTo for FaultCase built on Describe, so other parameter types holding a FaultCase print readably too. That needs the <ostream> include. The test body keeps reading the FaultCase, now through GetParam().faults, so the logic and its counts of cases and recoveries stay as they are. Generated names must stay valid gtest identifiers, with only letters and no spaces, which these are. Any scripts or filters that match the old Failing/FullDiskSweep names probably need a look.